The information box shows only its own revision, "Revisione 3.0.10", and not the product's release version. The batch program cannot report its version at all. Support needs a quick way to tell which build is installed, so both should show the same product version, for example "ExportOrvax 1.0.0".

Today TdlgInfoBox has the kMainWindow texts, kRevision and the setters, and InfoBoxDialog places lblRevision across the full width of its line. Nothing reads the product version. The header comment also says only that the information button shows the two kMainWindow texts. I want the box to produce "ExportOrvax " followed by ProductVersion::text(), converted with text::toWide. I'll make this a static versionText() on TdlgInfoBox rather than building the string in the Qt dialog, because the box class already owns the other display texts and can be tested without UI code. The dialog then splits the line: the revision takes the left half and a right-aligned lblVersion takes the other half. I'll update the header comment to name versionText() and tie it to --version.

For the batch side, parse should stop at --version the same way it stops at --help. That way "--version --bogus" still returns 0 and writes nothing to stderr. main prints "ExportOrvaxBatch " followed by the version, and the usage text gains --help and --version. Tests should pin down three things: the lblVersion text is "ExportOrvax " followed by ProductVersion::text(), the batch output matches a dotted number, and stderr stays empty.